Reading ASCII data with all channels selected is slower than it should be: every number is cut out as text and then scanned a second time to get its value. Whole-file reads should be faster while returning the same floats and still failing when the file changed.

Today `ReadStream` walks the lines from the indexed number before `first` and hands every number's text to `visit`. The all-channels path in `FillMultiplexed` then calls `ReadNumber` on that run, so each character is scanned twice. Numbers between the index entry and `first` also go through the same callback, which only filters them with a `g >= first` check. I will add a `kValues` template flag so the caller chooses between values and text. With values, a walker parses each number while finding its end, probably through `NumberValuesUntil` using `m_cDecimalSymbol`. The selected-channels path keeps text runs, because there only the chosen numbers are worth parsing. The numbers before `first` are skipped with the plain run walk, and the line-advance loop is shared by both walkers.

Other pieces change with this. The end check becomes `g < end`, because `more` now also tracks the skip phase. `Resolution` moves inline, since it is asked for at every channel of every point. The short-decimal scan is split out so both callers can use it. Tests should check that values match the old text path for signs, a comma decimal symbol, and numbers over 16 characters that fall back to the full scan. They should also cover a `first` that does not lie on an index step, and a truncated file, which must still raise GDR_E_FILE.